The open-file dialog form carries its own private helper for building its controls, and other forms each carry a near-identical copy of the same helper. The copies have already drifted: this one takes a width that most callers do not need, while another takes none. The dialog should build its controls through one shared helper that lives with the controls themselves, so all forms create, parent and margin controls the same way. The dialog must look and behave as it does now, including keeping the OK and Cancel buttons and the filter combo at their current widths.

The dialog's constructor builds every control through a file-local template, Make. It creates a T owned by the parent's form (or the parent when there is no form), parents it, sets width and height, sets the four margins and then the alignment. Every call passes a width, but most are 100 on controls aligned MostTop, Client, Bottom or MostBottom. The load-options form has its own Make without the width argument, and the logging form has a private SetMargins. It is the same code three times with slightly different signatures, and each new form would probably get another copy.

I am moving the common shape into the controls unit. SetMargins becomes a public free function next to TControl::Repaint, and its declaration goes in the header. MakeControl goes in the header beside it: it takes the parent, alignment, height and four margins, chooses the owner the same way, and calls SetMargins. The logging form's private SetMargins and the load-options form's Make go away, and those forms use the shared versions. The load-options form's calls already pass the new argument order, so only the name changes there.

For this dialog, the question is whether to give the shared helper a width too. I leave it out. The widths only matter for controls whose alignment keeps their width, and here that means the filter combo aligned Right and the two buttons aligned Left. Everywhere else the 100 was a filler value that the Client, Top and Bottom style alignments probably override when the form realigns. So the combo gets SetWidth(200) and each button gets SetWidth(90) straight after creation, and the other widths are simply dropped. That keeps the helper's signature matching what the load-options form already uses. I should check that dropping the filler width changes nothing visible, in particular for the name row and button row containers and the status label. I expect their width to come from their alignment, but it still needs a look.

The creation order must not change, because the dialog's comment says tab order follows creation order: path, list, name, filter, OK, Cancel. Each control is still made in the same sequence. The explicit SetWidth calls come after creation and do not affect the order. The owner choice also stays the same: the old code cast Root() to TComponent*, and the new helper stores Root() in a TComponent* before falling back to the parent.

While I am in the file I am also tidying Accept. When a single typed name is a folder, it currently returns OpenFolder(p.string()) && false. That calls OpenFolder and always yields false, but it reads like the result matters. I am splitting it into the call followed by return false. The behaviour is identical: the dialog navigates into the folder and stays open.

A test should pin down the layout that depends on explicit widths. The filter combo should be 200 wide, and OK and Cancel 90 each, after the form is realigned. Tab should move the focus through path, list, name, filter, OK and Cancel in that order. Typing one folder name into the name field and accepting should open that folder, clear the name field and not close the dialog. The test fixture in the keyboard tests now builds its form through the shared FormFixture, and a dialog test could probably reuse that fixture.